The tray icon is drawn in a single ink taken from the application's light or dark appearance. The panel it sits on may not follow that appearance: a light panel under a dark theme or a dark panel under a light one leaves the symbol, and sometimes the badge, nearly invisible. The icon should stay legible on both white and black panels, whichever appearance is active, at the sizes hosts request.

Separately, when the desktop has no tray at all, a fresh launch shows nothing. The application should learn whether its item can be shown and react, without popping the window up when a panel merely restarts.

Today `PastilleBarre::dessiner` renders the SVG symbol into a scratch image and tints it with SourceIn in one colour. That colour is white when `sombre` is true and a near-black 0x1C1C1E otherwise. It then draws the red rounded badge and its digits on top. The choice assumes the panel's colour follows the application's appearance, and nothing guarantees that. The ink can match the panel almost exactly, and the badge's red sits with no edge against whatever is behind it.

I can't detect the panel's colour, so the icon has to work on any background. A common answer is a halo: under the ink, draw the symbol again in the opposite colour, shifted around a small circle, so the symbol carries its own ring. I'll turn the tint step into a lambda `teinte(couleur)` that returns the tinted symbol. I call it once with the halo colour and draw that result 16 times at offsets of `rayon` along angles spaced π/8 apart. Then I call it with the ink and draw that on top. The ink stays as before, white or 0x1C1C1E, now a named constant `encreClaire`, and the halo is its opposite. The badge gets the same treatment. Before its red fill I draw a rounded rect in the halo colour, grown by `rayon` on every side with the corner radius grown to match. That way the badge also stands apart on either panel.

The radius is 1.25 points of the 22-point item, scaled by `u`. At 16 px that is under a pixel and would vanish in antialiasing, so I clamp it to at least 1.0 with `std::max`. That needs `<cmath>` for cos and sin, and I'm using `M_PI`, which I'll check builds everywhere we target. The halo shifts pixels by up to `rayon` beyond the symbol's box. The 2-point margin around the 18-point symbol should leave room, though probably a little clips at the edges. The badge's outset ring sits at the image's right and top edges and will clip there too, which is acceptable.

The header comment on `dessiner` should now say that the ink of one appearance is ringed with the other. A test should composite the icon over white and over black, with both inks, with no badge, a short one and the widest, at 16, 22 and 44 px. It should require most of the bare symbol's area to reach 3:1 contrast against the panel, and the badge's dominant fill colour to reach 3:1 as well. That needs a contrast-ratio helper in the tests.

The second need is the missing tray. The item object apparently already knows whether it is shown, through `montre()`, which returns an optional bool, and it offers an `auChangement` callback. In `installer` I'll hook that callback, guarded by the same `garde` pointer the click handler uses, to emit a new `presenceChangee` signal. I'll also add `presence()`, which returns nullopt before the item exists. The decision itself belongs to the application delegate. It will switch the activation policy from accessory to regular while there is no item. If the first presence it learns is an absence, it will show the main window, unless the welcome screen is open. Later absences are treated as panel restarts and shown nothing.

The tray side deserves its own test. A watcher that appears after the item, then vanishes and returns twice, should see the item register each time with its tooltip and icon intact. While the watcher is gone, `montre()` should read false, and the callback should fire on each change.